Finding the next voucher serial within a class is slow, and the numbering it produces is wrong once serials stop being uniformly zero-padded. Serials are text, so "9999" sorts above "10000", and a loan receipt serial like "12" sorts above "0009". The next serial for a year and class should come from the highest numeric value, both per branch and across all branches when they are merged. That lookup should stay a single index step on both database engines.

At present the Master table has one index for class numbering, IX_Master_Class on Fyear, VC and Bid. It ends at the branch and does not cover Vno at all. A query for the largest serial therefore has to scan every row in the class. In the merged-branch case the query has no Bid, so the index helps only through its Fyear and VC prefix. The numbering code now reads a serial by its value, using the dialect's SerialValueSql, and orders by that expression descending with a limit of one. For that to cost one index step, the index has to end with exactly the same expression. So I am giving IndexDef an optional SerialOf column. When it is set, CreateIndexSql appends the dialect's serial-value expression over that column as the last key, in parentheses. That means CreateIndexSql has to take a Dialect. The caller in CreateOfficeTable passes DialectOf(db), and any other callers need a look too. I am replacing IX_Master_Class with two indexes: one per branch on Fyear, VC and Bid, and one across branches on Fyear and VC only. A single index cannot serve both queries, because Bid would sit between VC and the serial. An expression index works only if the text of the query matches the indexed expression, which is why both sides build the expression from the same dialect function. Databases that already have the old index probably need an upgrade step to drop it and create the new ones.

Tests should check that the maximum is taken by value. They should cover serials past "9999", unpadded serials, serials that contain no number, and serials with leading spaces or trailing letters. Each case should give the same answer per branch and merged, on both engines.